The benchmark programs each carry their own copy of the same scaffolding. Each one builds the full-size example exports in a temporary folder, imports them with the same scripted answers and import handlers, and removes the folder afterwards. Each one also defines its own console reporter that records run times and prints ratios at the end. The copies have already drifted: they differ in how they clean up and in which handlers they run. I want the benchmarks to share one setup, one cleanup and one ratio report. Each file should keep only its benchmarks and the ratios it prints, with the output and the measured work unchanged.

Today the fleet report benchmark builds its working set in a static `FullSet`. It picks a folder name in the temp directory from a random number, calls `makeexample`, runs `loadinitial`, queues five answers pointing at `partIIExport.txt` and one at `dornvelt factors.txt`, then runs seven import handlers. Its destructor removes the folder. The bins benchmark does almost the same thing inside a lambda. It also runs `cmdsaveallupdate_Click` as an eighth handler, and it removes its folder at the end of `main` rather than in a destructor. Both files define an identical `RatioReporter` subclass of `ConsoleReporter` and repeat the same lookups into its `times` map.

I'm going to move this into one support header that both benchmarks include. It provides three things. The first is an owner for the example folder that creates the exports and removes them when it goes away. The second is an import routine taking the app, the scripted platform, the folder and a flag. The flag covers the one real difference, whether the final save-all handler runs. The fleet set passes false and keeps its seven handlers; the bins set passes true. The third is a `runbenchmarks` entry point that wraps initialise, run with the reporter, and shutdown, then hands the reporter to a callback that prints the file's ratios.

I could have left each file's reporter alone and shared only the setup. But the ratio lookup is where the copies are easiest to get subtly wrong, so I'm giving the reporter a `ratio(numerator, denominator)` method. It has to return a non-positive value when either name is missing or the denominator's time isn't above zero. That keeps the old guards: the fleet file only printed when the plain pass existed with a positive time and the report itself was found. The callers then print only when the ratio is above zero. The message text stays exactly as it is in both files.

Cleanup needs care. The fleet folder now belongs to a member of a function-local static, and the bins folder to a function-local static, so both are removed at static destruction after `main` returns. Previously the bins program removed its folder explicitly in `main`. I need to make sure the folder owner's destructor swallows errors the way the old `remove_all` with an `error_code` did. In the bins file the import must also still happen exactly once, which a static initialised flag gives. The fleet file now gets the benchmark header and the filesystem alias's header through the support header, so that header has to include them.

To check this, both programs should build and run with the same benchmark names. The ratio lines should appear when the denominators ran, and be absent when a filter excludes the denominator or the numerator. No `brasket-fleet-bench` or `brasket-bench-bins` folders should be left in the temp directory after a run.